The crash test's child process only pastes a group back and forth and confirms colours on its buttons until the parent kills it. Now that every write to the menu goes into a journal that can be undone and redone, the crash test never kills the process while an undo or a redo is in flight. I want the child to be able to run a second workload: move the group inside one operator action, undo that action, redo it, over and over. That way a kill during the journal's own writes is tested for leaving the database consistent.

Today the child opens the database named by KALMORA_CONEXAO, finds the group's current position, prints "ready", and then loops forever. On each round it pastes the group between positions "01" and "07" with setColarGrup and confirms colours, printing one line per finished write so the parent knows work is happening. Nothing in the loop touches the history functions: no action bracket, no getDesfazer, no getRefazer. So the journal's undo and redo writes are never interrupted by the crash.

I'll leave the existing loop as it is and pick the new mode with a first argument, "desfaz". The parent can then start the same executable either way. The new loop flips the target between "01" and "07" just like the old one. It wraps the paste in setIniciaAcao / setTerminaAcao with session "crash" and kind "M", so that each move is exactly one journal entry.

To undo that entry I need its number. The header doesn't give a simpler way to get it, so I'll query getPesqDesfazer for the session and take the first row whose IDOPERACAO is "D". That row's NRDIARIO then goes to getDesfazer and, afterwards, to getRefazer. I'm reusing the same number for the redo, on the assumption that redo takes the number of the undone entry. That needs checking against the journal's code. The helper also defines a lookup for "R", but the loop doesn't use it.

Edge cases:
- The bracket has to be closed even when the paste fails, so setTerminaAcao runs before the result is checked.
- After an undo-then-redo the group sits at `to` again, so updating `at` right after the paste stays correct.
- Each failure gets its own exit code: 4 for the paste, 6 for the undo, 7 for the redo. The parent can then tell which step broke. It prints "paste", "undo" and "redo" the same way it already prints progress lines.

The parent of the crash test still needs a look so that it also runs the "desfaz" mode. After killing the child mid-loop, the test should check that the group is at one of the two positions with its products intact. It should also check that the journal still lets the last move be undone.